The fuzz harness for the window's AVI clip reader checks only that an accepted clip has a sane size and at least one frame. It ignores the frame period the reader reports, so a file could still yield a delay the player's timer cannot use, such as zero or an absurd wait. Any accepted clip should also carry a usable frame period, and the harness should enforce that.

Today the harness includes the animation player's header, runs the reader on arbitrary bytes, and aborts if an accepted clip has a width or height outside 1..MaxAviFrameSide or no frames. It then checks the frame pixels. The reader's contract now includes a frame period in milliseconds that drives the player's timer, but nothing in the fuzzer exercises it. The header field behind it is fully file-controlled: it can be zero, tiny, or huge. So the reader must either clamp it or refuse the clip, and the harness is where that promise should be asserted rather than trusted. I'll require FramePeriodMs to lie between 10 and 5000 inclusive, and add the period to the abort message so a crash report shows the offending value. The reader probably lives in its own header now, so I'll include that header instead of the player's and reword the file comment to match.

Beyond fuzzing, the unit tests should pin the timing. They should play a numbered clip at a chosen microseconds-per-frame value and watch that the shown frames advance in order.